Profile and tag names, and other text that comes from imported or outside data, are shown raw across the UI. Invisible control, format or line-separator characters can hide or disguise what a name says. Every place that displays such text, including the export menu item's profile name, should make those characters visible.

Today updateActions builds the single-profile export label by passing the profile's name straight through menuText into the formatted string. If the name holds control or format characters, or line or paragraph separators, the menu shows something other than what is stored. LocalCommandApprovals already has a per-character loop that turns such code points into a visible U+XXXX form. I am moving that logic into a shared helper in Misc and calling it at every display site. Copying the loop into each file would let the copies drift apart.

Here the escaping has to happen before menuText, so that menuText's own handling of the text runs on the visible form and not on the raw name. The isEmpty check stays on the raw name. Edit roles elsewhere keep the raw value so that renaming does not store the escaped form. A test should check that a name containing, for example, a format character produces an export label with the U+XXXX form.